The chip tests that compare monitor frames each carry their own copy of two pieces of boilerplate. One records the frames a board's monitor produces. The other compares two frames' timing field by field. The copies have drifted. Some store frames by index, some append them. Some allow reset jitter on the line period, some are exact. One skips the frame period on the first frame. The show test's timing check is a long list of assertions that hides which rule applies where. I want one shared way to record frames and one shared timing comparison, with named allowances, so every test states the same rules the same way.

In this file, `record` installs an `onFrame` callback that resizes `run.frames` and stores each frame at `f.index`. `VideoTimingEqualsTheNativeRun` then walks frames from index 1 and checks each timing field of chip against native with separate `EXPECT_*` calls. The minimum line period may fall short by up to `kResetJitter`, the maximum may exceed it by up to `kResetJitter`, and `framePeriod` is compared only when `i > 1`. Other files have near-identical copies. The mode test has a `sameTiming` that returns an `AssertionResult`, and the pixel-run test has `expectSameTiming`. Their fields differ slightly: the pixel-run copy drops the polarities. Each new test invites another copy.

I'm moving both into shared helpers that the other tests also pull in. `recordFrames(monitor, frames)` replaces the hand-written callbacks. `sameTiming(a, b, slack)` takes a `TimingSlack` whose defaults are exact. Here I set `linePeriod = kResetJitter` and `anyFramePeriod = (i == 1)`. The tests that want exactness, such as the batch-versus-single pixel runs, call it with no slack. I'm choosing a struct of allowances over boolean parameters or separate functions so each call site names what it is lenient about. Returning an `AssertionResult` keeps the failure message useful, listing the fields that differ, where the old field-by-field `EXPECT`s each printed their own. The `jittered` counter stays, because it checks that the jitter really occurs.

An edge case is how frames are stored. This file and the press test placed frames by `f.index`. Others appended. If `recordFrames` appends, the two agree only if indices start at zero and arrive without gaps. I should confirm that before dropping the "by index" comments; my guess is that the monitor numbers frames consecutively. The line-period bounds also need to keep their exact directions: chip min ≤ native min ≤ chip min + jitter, and native max ≤ chip max ≤ native max + jitter.

The other test files need the `monitor_frames.h` include and their local copies deleted. The shared comparison must keep every field the old copies checked, including both polarities and `portZeroAtLineStarts`. A test should show that exact defaults reject any one-field difference, that the line-period slack accepts only the allowed one-sided window, and that `anyFramePeriod` excuses only the frame period.